The list of frame names this file builds for an animated map (a pattern like "Fx/torch#1-8") comes from its own copy of the renderer's pattern rules. The two copies can already drift apart: here a frame name is never shortened to the length the renderer's name buffer allows, and numbers are formatted differently. The frames listed here should be exactly the frames the renderer loads, including for long names and edge-case patterns, so the two always agree.

SequenceFrames currently does the parse itself. It finds the first '#', counts the run, and gives up past 9 digits. It then reads FIRST and LAST with strtol, rejects a negative FIRST or one beyond INT32_MAX, and clamps LAST. Each name is built as the prefix (cut to 127 characters), the number formatted with %.*ld, and the suffix. The renderer's mfReadTexSequence does nearly the same, but it writes each name into a 192-byte buffer with snprintf, so an over-long name is truncated there and not here. Two hand-written copies of one grammar is the real cause. Any later fix to one is easy to miss in the other.

Making SequenceFrames fix its own copy again would only move the drift. So I am pulling the renderer's parse into a shared reader that fills a pattern record: prefix, digit count, first, last and a suffix pointer. I am also adding a shared frame-name builder. mfReadTexSequence calls both and keeps its "Too many '#'" console message for the too-many-hashes result. SequenceFrames treats any result other than a good read as no frames. It builds each name into the same 192-byte buffer and keeps its MAX_SEQUENCE_FRAMES cap. The "*.*" check and the plain-name case stay in SequenceFrames, because the reader only handles patterns that contain '#'. The suffix pointer points into the pattern string, so the record must not outlive it. Here the string outlives the loop, so that holds.

A test should check several things against the names the renderer would load. "Fx/torch#1-8" gives torch1 to torch8, and the '#' count sets zero-padding. Ten '#' and a missing range both give nothing. A negative FIRST gives nothing. A very long LAST stops at 512 frames. A prefix or suffix long enough to pass 191 characters is truncated the same way in both places.